A program that measures the network service can't get a real `trellis-server serve` from the test server host unless TRELLIS_TEST_SERVER=service is set. Otherwise it silently measures the local folder path. Such a program should be able to ask for the service directly, whatever the environment says.

Right now TestServerHost decides everything from the static overNetwork(), which checks whether TRELLIS_TEST_SERVER equals "service". The constructor, the destructor and setRestartDelay all call it. When it is false, the constructor skips the XDG_CONFIG_HOME setup, the destructor skips restoring it after stop(), and setRestartDelay just records the delay and returns true. So the environment alone picks the mode, and a program cannot demand the service. I'll add a second constructor parameter that defaults to following the run, so existing callers keep their behaviour. The constructor will resolve the mode once into a member. That is better than re-reading the environment in each place, because the constructor and destructor then always agree: the config-home save and restore stay paired even if the variable changes in between.

The header comment and the declaration need the new parameter and member. Whether start() and the rest of the file branch on overNetwork() still needs checking. Any such site must use the member, or a forced service would start locally. A test should build the host with the service requested and TRELLIS_TEST_SERVER unset. It should check that the host reached is a loopback HTTPS address, and that XDG_CONFIG_HOME is put back afterwards.